The command-line renderer cannot render a project with more than 1024 voices. It refuses such a file with a "has more than N voices" error and exit status 1. The cap exists only because every voice is loaded as a full on-screen editor panel built from sprite-less stock templates, and that costs far more memory than the sound needs. The renderer should load any number of voices from a well-formed project, using the same value rules the program applies when it opens a file. Large mixes should not run out of memory. The help text should stop listing the voice limit as a failure.

Today Render reads the document and checks CountVoiceElements against kMaxProjectVoices. It then builds a CStockTemplates and, for each voice element, creates a COscilloscope and calls Setup on it. ApplyProjectDocument fills each panel, and the panel's sliders and value boxes clamp and round the values. Each voice therefore brings 64 controls, three traces and their heap, even though rendering needs only the wave, carrier and envelope values and the mute switch. The voice cap is a guard against that per-voice cost. The real problem is that voice state sits inside the GUI class.

Voice state is being split out into CVoiceModel, and COscilloscope becomes a view of a model. That lets the renderer drop the templates and panels and hand ApplyProjectDocument a factory that returns new CVoiceModel objects. The slider rules stay in the model, so loading still clamps and rounds as the program does. A bare model is cheap, so I can remove the count check, along with kMaxProjectVoices and probably CountVoiceElements if nothing else uses them. Raising the cap would keep the heavy per-voice cost; removing the panels removes the reason for a cap. Once loading is done the document is no longer needed, so I call doc.Clear() before mixing. That way a huge XML tree and the growing mix are not in memory together. The unmuted count now loops directly over the owned models, and the separate vector of raw pointers goes away.

Several other things need attention. The help text's exit-status paragraph and the header comment must stop mentioning the voice limit and the panels. The CStockTemplates comment no longer names the renderer. I still need to check that mixing accepts a list of CVoiceModel pointers rather than COscilloscope pointers. The project tests have to build a model first and put a panel over it wherever they inspect shown values. The old limit test becomes one that loads thousands of elements without any panel and checks that each one arrives with its clamped values. A benchmark comparing the memory of a bare model against a full panel would show why the cap could go.